Two problems in the HTTP client tests. First, replies from the fake platform server after the first one on a kept-alive connection are slow, because the next reply waits on the client's delayed acknowledgement. That makes reuse tests slow and their timing unreliable. Second, tests for "connection refused" have no dependable way to get a local URL that refuses connections. Probing for a free port can race with another process that takes it. The fake platform should answer promptly, and tests should have a refusing URL that stays refusing for as long as they need it.

The fake platform sets up its httplib server with a keep-alive timeout of 1 and a pre-routing handler, but it leaves Nagle's algorithm on. On a kept-alive connection, each reply after the first can sit in the kernel until the client's delayed ACK arrives. So I turn on `set_tcp_nodelay(true)` next to the keep-alive setting, with a comment explaining why. A longer timeout in the tests would only hide the delay, not remove it.

For refused connections I want a `RefusingPort` helper: a loopback TCP socket bound to port 0, with the kernel's chosen port read back through `getsockname`. I bind but never call `listen`. Connects then get refused, and the port stays reserved while the object lives. Closing the socket and handing out the number would let another test or process take it. The class owns a file descriptor, so it is non-copyable. If `bind` or `getsockname` fails, I close the descriptor before throwing, and I throw as well if `socket` itself fails. The destructor closes the descriptor. `url()` builds the 127.0.0.1 URL from the port. The header needs the declaration, and this file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The client tests should use it to check the refused-connection error message, probably in the `<Method> "<url>": <what>` form. They should also check that a second request to the fake platform over a reused connection comes back promptly.